Device objects are torn down by hand in several places: both exits of the main program and the teardown of several board tests. Each place has its own list and order, and the early wake-up exit skips the front-panel controls. Every exit should release all devices in one dependency-safe order.

At both exits of OstrixPi_main, the early return after at_wakeup and the normal end after main_loop, I reset the device unique_ptrs by hand. Only the normal path resets user_controls first. The three test fixtures disagree. One resets camera_board before fpga, another resets fpga first, and only two of them also release power_manager and i2c_bus. The order matters. The user_controls worker polls the front panel through i2c_bus. Lighting logs when it switches the lights off, so it has to go before the log's statics. Copies kept in several places have already drifted apart.

I'll put one function next to the extern declarations and call it from each place, with short comments saying why it runs there. That is better than fixing every copy, because the ordering knowledge then lives in one place. Resetting a null pointer does nothing, so devices that were never brought up cause no trouble. I still need to check whether releasing power_manager and i2c_bus at program end is right. A test should bring the board up, call the function, and check that every device pointer is empty, that no worker is running, and that user_controls goes before i2c_bus.